The data field property pages (clock, text field, linked object and graph) cannot really be used without a mouse. Tab order and the Alt-letter shortcuts are not pinned anywhere, so a caption's underlined letter may lead nowhere. The pages also have a fixed size, so their lists and preview cannot grow. The row box is too narrow for the largest row its arrows allow, and the arrows do not sit flush against it. I want each page fully usable from the keyboard, resizable with sensible minimums, and a row box that fits, all held in place by tests.

Today the by-hand tests for these pages drive them only with clicks and a few plain keys. The Run helper applies the steps, checks the window, and then closes it. It presses Escape when OK is disabled or nothing is expected to be saved, and otherwise clicks cmdClose, then reads back the saved tags. That breaks once a case finishes with Enter on OK, because the window is already hidden when Run tries to close it. So I wrap the closing in a check of w.isVisible(). The tag comparison still runs either way, which means a keyboard-only case is judged on what it saved, just as a clicked one is.

I need two more step kinds. Keys types text wherever the focus is. Alt sends a letter with the Alt modifier. A button reached by its mnemonic shows itself pressed briefly and only then clicks, so Alt can't return right away: the next step or the OK click would run before the click lands. The Alt step therefore waits with QTest::qWaitFor until no QAbstractButton in the window reports isDown(). This waits on the actual condition rather than on a guessed delay. The mnemonic-mapping test sends its Alt keys directly, since it only reads where the focus ends up.

For navigation I lean on the testsupport TabOrder helper. It tabs from the current focus until focus comes back round, naming each control by its own name, or by its parent's when it has none. That lets a composite box report as its owner. For each page I list the expected Tab sequence and, for every underlined letter, the control it should focus. The linked object page has the most of these: its four options, folder, extension, column, row, preview and connection. The pages must be shown active first, or focus won't move at all.

The keyboard-only cases walk through real work on each page. On the clock I take two formats down and press Enter, and separately clear with Alt+C. On the text field I pick a connection, a column and a row by their letters. The row step types "1" and then presses Up, which relies on the up-down control stepping its buddy line edit on plain Up and Down; the expected outcome is row 2 and a preview of "7". On the linked object page I choose an option, fill in the folder and extension boxes, and Tab away, which should load a preview pixmap. On the graph page I move down the connection list.

Resizing needs the fixed sizes replaced by layouts. The object page currently calls setFixedSize, and probably so do the others. The test pins two things. First, minimumSize equals minimumSizeHint, so the page can't shrink below what its controls need. Second, after growing the window by 200 by 150, the lists and preview are strictly larger in both width and height than before.

Finally, the row box. Its contents rect, after subtracting the text margins, must be at least as wide as nine 9s in its font. The arrows must start exactly one pixel past the box's right edge, at the same top, and at the same height. I check this on both the text field and linked object pages, because both carry txtRowIndex and udRow.